Several lines in the events models, a test and a benchmark run far too long, so they wrap badly in editors and review tools. The dataChanged hookup in the events table model is one of them. Reflow them for readability without changing any behaviour.

The constructor of EventsTableModel connects dataChanged to a lambda on one long line, right after the comment that explains why this connection must come first. The lambda clears m_sortCached for every column slot from the top-left row to the bottom-right row, clamped to zero at the start and to the vector's size at the end. Nothing is wrong with that logic; only the line is too long. The fix is to break after the receiver, put the lambda on its own indented lines, and leave its body exactly as it is. I keep the lambda inline rather than moving it into a named slot. A named slot would add a member for a three-line body, and inline it still sits right under the comment about connection order, which matters.

EditorEventsModel has the same hookup, so I format it the same way. In the test I split the if-with-initializer for the period control into a declaration and a plain if. In the benchmark I read QR_BENCH_CHANGES once into a local. The value it yields is the same. No new test is needed. The existing model and proxy tests should pass unchanged, since the cache is still cleared before the proxies re-read the changed rows.